A plain label with bottom layout and a shadow above it, such as the left-top shadow type, loses the bottom rows of its caption: the text is pushed down, and its descenders are cut at the control's lower edge. At bottom layout the caption should keep every row and stay where it stands without a shadow. The shadow should rise above it instead, and horizontal placement should work as it does now.

In paintPlain the vertical offset goes through SeparateFromShadow with Edge::Start for every layout except tlCenter, so bottom layout is handled the same way as top. For a shadow below (positive shadow.Y) that moves the shadow's top down, which is harmless. For a shadow above (negative shadow.Y) it probably makes room by moving the text rectangle r down. At tlBottom DrawText anchors the caption to the bottom, so the descenders fall off the control. Passing Edge::End would pick another rule inside SeparateFromShadow, and I would still need to check that it never moves r. It is clearer to special-case tlBottom here: leave r alone and shift only s.Top by shadow.Y. A positive value moves the shadow down as before, a negative value raises it, and zero changes nothing. Horizontal separation stays as it is, and I will update the comment above the function to match.

The test should grab a bottom-layout label with stLeftTop and check two things. The black caption box must equal the shadowless box shifted 3 right, since it is left-justified. The red shadow's top must sit 3 above the caption's original top.